Working on long documents takes more time and memory churn than it should. Every page overlay stream gets compressed with a brand-new deflate state, and the allocator returns that memory to the system after each stream. The output sink flushes to disk every time the PDF writer finishes a stream, not when its buffer fills. Every place that opens a PDF reads the file in its own way rather than through one shared, cached route. The goal is faster, steadier processing of large files, with byte-identical results and the same error behaviour when a file cannot be opened.

Today `flateCompress` builds a `Pl_Buffer` and a `Pl_Flate` on every call, writes the data, finishes, and copies the result out. It is called once per overlay stream, so a long document sets up and tears down a full deflate state hundreds of times. That state costs about a quarter of a megabyte, and the allocator gives it back to the system each time, so the cost is paid again and again. The output pipeline has a similar problem. Its `finish()` writes out whatever is buffered, but QPDFWriter finishes its pipelines after every stream, so the buffer never gets the chance to fill. We end up doing many small writes.

For compression I want to call zlib directly and keep one `z_stream` per thread in a `thread_local` holder. I reset it with `deflateReset` before each use, and `deflateEnd` runs when the thread goes away. I size the output up front with `deflateBound`, make a single `deflate(Z_FINISH)` call that must return `Z_STREAM_END`, and truncate to `total_out`. Because the output is allocated from the bound, one call is enough and no loop is needed. If init failed or a reset fails, I throw, the same as on an unexpected finish result, rather than returning garbage. Keeping a shared `Pl_Flate` alive is not an option, since a pipeline cannot be reused after `finish()`. Per-thread state avoids locking, and the comments should explain why the state is kept. Once this is done, `Pl_Buffer.hh` and `Pl_Flate.hh` can go and `zlib.h` comes in. The build probably already links zlib through qpdf, but that needs a check.

For the writer sink, `finish()` becomes a no-op. Bytes then leave only when the buffer is full or when `flushOrThrow()` runs after the writer is done, and `flushOrThrow` now does the final write and clear itself. `finish()` could still run while the writer unwinds from an earlier failure, and being empty it still never throws. The old `finish()` skipped the write once `m_error` was set. I need to confirm that `writeOut` itself refuses to write after an error, so the final flush cannot append to a half-written file.

For reading, I add `PdfIo::process(QPDF&, path, password)`, declared in the header with a default empty password. It opens the file through `CachedFileInput` and hands the result to `processInputSource`, passing a null password when the string is empty, as the old `processFile` calls did. If the open fails it throws `std::runtime_error` with "open <path>: <error>", so callers that catch `std::exception` keep working. I switch `openSource` and `openForReading` in this file to it. Elsewhere, `applyWithQpdf` and `readDocumentPages` should use it too, and `readDocumentPages` then no longer needs `QFile`. Other direct `processFile` callers may exist and still need a look.

There are a few edge cases. Empty input to `flateCompress` must still give a valid deflate stream. `deflateBound` always covers the header and trailer, so that works. Sizes are cast to `uInt`, which is fine for overlay streams but would need chunking for inputs over 4 GB. A wrong password must still make QPDF throw, so `openSource` reports it as before.

Tests should check that `flateCompress` output inflates back to the exact input, for empty, small and large data, over many calls in a row and across threads. Opening a missing path should throw with the path in the message. An encrypted file should open with its password through `openSource`. Writing a document should produce the same bytes as before, and a write that fails part-way should still report its error from `flushOrThrow`.